Shape-edition handles are never drawn. The screen-quad colour renderer binds but draws nothing for a polyline anchor, and the anchor pool node skips its handles in both the colour and picking passes. Handles should appear in state colours and be pickable so users can edit polylines.

Right now ScreenQuadColor::draw ignores its entity. AnchorPoolNode::drawColor and drawPicking return early without looping over anything, leaving placeholder comments where the handle loop belongs. The renderer test EditHandlesBindButDrawNothingYet pins down exactly that empty behaviour: the pixel stays transparent black and there is no depth write. Once quads really render, that test's premise is gone, so I delete it along with its ScreenQuadColor include rather than adapt it here.

The fix has two parts. In the renderer, draw should pick a colour from the entity's state and hover: in-edition, selected, selected while hovered, hovered, and a default. It then sets position and colour and draws the shared quad, using the anchor's vertex. A drawPicking variant uses the pickingColor. The node should loop over shape->handles in both passes.

Edge cases need guards: a null entity, a non-anchor entity, an anchor with no vertex, an invalid program, no quad, and a shape with no points. Picking should reuse the colour renderer through a cast rather than a separate picking renderer. A new rendering test probably belongs with a real anchor, checking the default green and the picking colour.